The emulated keyboard tests cover keys typed during a long key in only one way: a short line typed after an I/YR solve. Now that time-value work is probably faster, that I/YR case may finish before the next key arrives, and then it proves nothing. Nothing checks that a whole line typed briskly during a long search is kept, or what ON/C does during a search. I want tests that keep the machine truly busy and then show three things: keys typed meanwhile are all taken, ON/C stops the search, and the display and registers stay as they were before it.

The existing test types a mortgage I/YR solve through `session.type` and asserts the machine is not idle before typing "7 + 1 =". Its message says what happens if the solve wins the race: "I/YR is done before the next key: this case shows nothing". The time-value factors are now worked out in binary floating point through `bf_ln1p` and `bf_exp_parts` instead of the decimal `dec_compound_m1`, so each evaluation is probably much cheaper, and I no longer trust I/YR to outlast the typing interval. An IRR over thirty cash flows of 99 periods each is a heavier search. I keep the test's shape and its "8.00" expectation and change only the keys that do the work, so the test covers the same thing with more margin.

`session.type` types keys at a leisurely pace. To stress the key queue I want keys pressed fast, so I add a `tap` helper to the fixture. It presses each key with `pressKeyFor(3, key)` and runs `6 * KeyPressTimed::statesPerUnit` states before the next one, which its comment describes as 3 ms down and 3 ms up. That is closer to a person typing quickly over a running search than anything the fixture has now.

The line-typing test builds an uneven cash-flow list: CF0 of minus one million, then thirty flows from 400 upward in steps of 10, repeated from 99 down to 70 times. That should make the IRR search long. Over it I tap a full arithmetic line: 123456789 plus 987654321, times 2, minus 1, divided by 3. After the last tap, BUSY must still be lit; otherwise the test asserts with a message saying it shows nothing. Once the machine idles the display must read "740,740,739.67". That value only comes out if every digit and operator was queued and replayed in order, so a dropped or reordered key shows up as a wrong number. I give it a generous `runUntilIdle(200'000'000)` because IRR has to finish first.

The ON/C test goes back to the mortgage solve, since I/YR is the case whose stop behaviour matters most, but it taps "I/YR 7 +" so that 7 and + are queued behind the search. The solver's stop request is the hook for this. My intent is that ON/C is taken by the stop and discards the keys typed before it, while a key typed after it still counts. So I tap "ON/C SHIFT" and expect "0.00 [SHIFT FV]": the display from before I/YR, with SHIFT pending. Then "SHIFT RCL I/YR" must show "0.00 [I/YR]", which pins that the stopped search left the register unwritten. The edge case is ON/C arriving after the solve has already ended, so I assert BUSY before tapping it.

How quickly the stop lands is a timing property, not a correctness one. It belongs in the hand-run timing report, which measures ON/C at a spread of moments into each search, and my comment points there rather than asserting a latency. The host-level test that forces a stop before the first evaluation covers the register side without the emulator. I add the `<string>` include for the line building and the `busy` helper.